The ParameterPages test ValuesComeFromMenuIniWhenItExists checks components through a reference that outlives the object it refers to. That is undefined behaviour: the test can pass by luck or fail under sanitizers or other compilers. It should read values from an object that is still alive.

The test binds `const auto& c` to `BuildParameterPages(pageFile, dir / "Menu.ini").pages[0].components`. The result of `BuildParameterPages` is a temporary. Lifetime extension does not reach it through `pages[0]`: that is a call to the vector's `operator[]`, which returns a reference, so the binding does not attach to the temporary itself. The temporary dies at the end of that statement. The later checks on `selectedIndex`, `checked` and `text` then read freed storage.

The smallest fix is to keep the result in a named local `ParameterPages pages` and take the reference from `pages.pages[0].components`. I could copy `components` by value instead. But holding the whole result keeps the `c[...]` accesses unchanged and makes clear who owns the data. The assertions stay the same: index 1, unchecked, and text "0" for the value missing from Menu.ini. No production code changes. Other tests in this file probably use the same chained-temporary pattern and still need a look.